The GEDCOM export loses or garbles several things that a reader needs. An event that is known to have happened but whose date is unknown goes out as an ordinary date phrase, when GEDCOM has a "Y" form for exactly that. A date phrase that holds a calendar escape such as "@#DJULIAN@" needs that escape written once, with any other "@" in the value doubled. User-defined fields that have no GEDCOM tag of their own are dropped completely when program data is not exported. Every other program should be able to read all of these correctly.

Right now EventLines writes "1 TAG" and, when there is a date, "2 DATE " followed by GedcomDateText of the date. The alias branch of WritePerson writes its date change the same way. So a phrase date holding our unknown-event marker goes out as a date line, although GEDCOM has its own form for "this happened, date unknown": the event line with " Y" and no DATE. Dates imported with a calendar escape kept inside a phrase also need care. The escape is GEDCOM syntax and has to go out as it is, while any "@" inside the phrase is data and should be doubled. I expect out_.Line doubles "@" by default and that its second argument, true, means the text is already escaped. I should check the writer to confirm that. If it is right, then passing an escaped date through the plain path would double the escape's own "@" characters.

For the fact-only case I compare the phrase to kUnknownEventPhrase only when the date IsPhrase(). I then put " Y" on the tag line and skip the DATE line. PLAC can still follow, because a known place with an unknown date is worth keeping. I could have changed GedcomDateText so it never produces the marker. But the "Y" belongs on the event line, not on the DATE, so this decision has to be made in EventLines.

I write one helper, DateLine, and both the event dates and the alias dateOfChange go through it. It looks for a leading "@#D", finds the next "@" from position 3, and treats everything up to that point as the escape. It copies the escape unchanged, doubles every "@" after it, and writes the line with the raw flag set. When no escape is found it uses the normal Line call, so ordinary dates keep whatever escaping they get today. There is one edge case: text that starts with "@#D" but has no closing "@". It has no escape end, so it takes the normal path. The test needs both "@#DJULIAN@ 1 JAN 1700" and "@#DJULIAN@ a@@b" to come back out exactly as they went in, which shows the importer collapses the doubled "@" and the exporter restores it.

User fields today are written only when request_.userField1Tag or userField2Tag is set. In every other case they exist only in our program data. When exportProgramData is off, they are lost. In that case I write each field that has a value but no tag as "1 FACT value" with "2 TYPE" set to the field's caption. If the caption is empty I use "User-defined field 1" or "User-defined field 2". Fields that do have a tag keep their tag line, and this fallback skips them. When program data is exported I leave everything as it is, to avoid writing the same value twice.

The new test should import a person with a _MIL value, set user field 2 to "blue", and export with exportProgramData false. It should check for the FACT and TYPE line pairs in order. In the same run it should check that "1 NOTE x@@y" still doubles correctly and that the escaped dates survive. A separate check should confirm that an unknown-event date goes out as "1 DEAT Y" with no DATE line. The importer and header changes in the other files ship at the same time and have their own tests.